Our headless Sway test harness always gives each compositor a fresh runtime folder of its own. So we cannot test what happens when one user runs two compositors that share one XDG_RUNTIME_DIR, as with two seats or a nested session. In that setup the screensaver has to run one copy per compositor. A second launch on the same compositor must still exit at once. We want the harness to be able to start a second compositor in an existing compositor's runtime folder, each one finding its own sockets, so a test can pin down this behaviour.

Right now `HeadlessSway` holds a `TempDir runtime_` by value, so every instance makes its own folder. The constructor writes a fixed "sway.conf" into it and starts sway with XDG_RUNTIME_DIR and HOME pointing there. It then polls with `Find` for the first entry named "wayland-…" and the first "sway-ipc.….sock", skipping ".lock" files. That works only because the folder holds a single compositor. If a second sway started in the same folder, three things would go wrong. It would overwrite the first one's config. `Find` might return the first compositor's sockets, which are already there, so the wait would succeed at once and point at the wrong compositor. And both instances' screenshots would have the same "shot-N.ppm" names.

To share the folder, `runtime_` becomes a `std::shared_ptr<TempDir>`. The constructor takes an optional `const HeadlessSway* beside`. When it is given, the new instance copies the pointer, and the folder lives until the last compositor using it is destroyed. I considered passing a raw path instead, but then who owns the folder would be unclear, and teardown order in tests could delete it while the other sway is still running. Shared ownership avoids that. `Runtime()` and `Vars()` just go through the pointer. The constructor stays `explicit` and the default argument is nullptr, so existing callers don't change.

To find the right sockets, I take a listing of the folder before launching sway and pass it to `Find`, which then skips any name already present. A small `Entries` helper returns the names, so I can both snapshot the folder and scan it with the same code. This is simpler than guessing which number sway will pick for its wayland socket. The cost is a linear `std::find` per entry, which is fine for a handful of files. An edge case is that the saver or other tools may create their own files in the folder between the snapshot and the scan. Those won't match the "wayland-" or "sway-ipc." prefixes, so they are harmless, though I still need to look at whether anything else creates a file with a "wayland-" name.

The config name has to be unique per compositor. Naming it from the number of entries before launch ("sway-<n>.conf") is enough. The second compositor always sees at least the first one's config and sockets, so n differs. Screenshot paths also gain the compositor's socket name, so two compositors taking shot 1 don't collide. `GiveToUnprivileged` and the chmod to owner_all are applied again on the shared folder. That is probably harmless, since they set the same owner and mode.

The header needs the new signature, with a comment saying `beside` shares the other's runtime folder the way two sessions of one user do, plus the member type change. This file also needs `<algorithm>` for `std::find`.

The test starts a second `HeadlessSway` beside the fixture's and asserts the two runtime folders are equal. It starts a saver on each and checks that both draw rain and both keep running. That works because the running-copy marker is named after the compositor's socket. A third saver on the first compositor must still exit with 0 quickly while the first keeps running. That pins down both halves: separate compositors aren't treated as duplicates, and true duplicates still are.